The simulator cannot tell whether the caller retransmits a packet by resending the identical bytes or by rebuilding it, which seals it with a fresh nonce. Tests need the recording to show when a good frame repeats its predecessor exactly, so they can check retransmission behaviour.

Today hostFrame runs each frame from the caller through DescribeFrame and records its description lines. It then decides whether an awaited answer has arrived. It keeps no memory of earlier frames. A rebuilt packet and a byte-for-byte resend can carry the same sequence, and their descriptions probably look alike. Comparing sequences would not separate them, because a rebuilt packet keeps its sequence but gets a new nonce. So I keep the raw bytes of the last good frame in a new member, lastFrame_. When a good frame matches it exactly, I record "same-bytes".

I only compare and update on packet.ok. A garbled frame between two identical resends then does not hide the repeat, and a bad frame is never a baseline. The check runs before the wait_ early return, so it applies whatever the simulator is waiting for. startCall must clear lastFrame_ next to frame_, so a resend cannot match a frame from the previous call. Tests should cover three cases: an identical resend records "same-bytes", a rebuilt packet does not, and the first good frame after a new call does not.